CatalogTile in the service-entry picker and CatalogField in the form each carry their own copy of the same pointer-hover tracking: a flag plus enter and leave handlers that repaint. The duplication invites the two to drift apart. The wanted outcome is one shared hover behaviour that both painted buttons rely on, with hover highlighting unchanged.

Today CatalogTile derives from QAbstractButton and overrides enterEvent and leaveEvent to set m_hover, call update(), and pass the event on to the base. Its paintEvent then checks m_hover to tint the fill. CatalogField has the same three pieces word for word. The plan is a small HoverButton base in the header shared with CatalogField. It owns the flag and the two handlers and exposes isHovered(). Both classes then derive from it. The picker header includes the fields header instead of QAbstractButton. This is better than a helper or event filter because both classes are already painted QAbstractButtons, and subclassing keeps the repaint-on-hover next to the state. HoverButton inherits QAbstractButton's constructors, so the tile's constructor only needs its base initializer changed.

In the tile, paintEvent's order stays the same: isDown() is checked first, then isHovered(), so a pressed tile still shows the stronger tint. A test should enter and leave a tile and the field, and check that isHovered() follows the pointer. It should also check that a pressed state still takes priority over hover.